The code that places a new room or corridor against a chosen wall receives the feature's width and height by reading them out of the candidate rectangle's right and bottom, which every caller has to fill in beforehand. This hidden handoff is easy to break and hard to follow. The door length, door offset and probe distance also appear as bare numbers (14, 15, 2, 5) with no explanation. I want the size handed over plainly and those numbers explained, while generation stays exactly as it is: the same seed must still produce the same map, doors and attach directions.

Today PlaceFeature takes only the step context. placeOnHorizontalWall and placeOnVerticalWall start by reading width from state.candidate.right and height from state.candidate.bottom, then overwrite the same rectangle with the real placement. BuildRoom puts the two drawn sizes into those fields just before the call, and the other builders probably do the same. The state comment even has to warn that before placement right and bottom mean width and height. The rectangle means two different things depending on timing, and a caller that forgets to prime it places a feature with whatever size the last attempt left behind.

The fix I prefer is to give PlaceFeature, and both wall helpers, explicit width and height parameters. I could instead add width and height fields to EngineState, but that just moves the implicit handoff to a new place and keeps the ordering dependency on the state. A parameter makes the dependency visible at the call and lets the candidate go back to meaning only the placed rectangle. While I am in here I will name the bare numbers. 14 is the door tile's length along the wall. 2 is how far the tile starts before the wall line, so it straddles it. 5 is the side probe distance, which lands inside the parent when the parent is on that side. The hi - 15 clamp becomes door length plus one, and the comment on doorAlong can stop spelling out "14-pixel".

The subtle case is the early exit in the horizontal helper when wall.top minus the probe distance is at or below zero. It sets c.top to -1 and returns without touching c.bottom. Under the old scheme c.bottom still held the height, so the keep test saw top -1 and bottom equal to the height. Once the height arrives as a parameter, c.bottom would instead hold a stale value from an earlier attempt. So I have to assign c.bottom = height there explicitly to keep the rectangle the keep test sees identical. The -1 still signals a drop. The vertical helper has no such early exit, so nothing similar is needed there.

Everything else must keep its exact behaviour. The random draws stay in the same order: positionAlong first, then doorAlong, and the same ranges are passed to Random. So the sequence from a given seed cannot shift. positionAlong subtracts the door length from the wall length when the feature is shorter than the wall. I will keep that value and only name it, not reinterpret it. The probe coordinates and the chosen door coordinates also stay the same.

Beyond this file, the PlaceFeature declaration needs the new signature. BuildRoom and the corridor builders must pass their sizes rather than writing them into the candidate. The EngineState comment on candidate should drop the note about right and bottom holding the size. BuildRoom can draw width and height into locals, which also tidies its round-room check. Any other PlaceFeature caller still needs a look to make sure it passes the size it used to stash.

A test should generate maps from a few fixed seeds and settings and compare them with the current output, covering features, doors and attach directions, so any drift in random consumption shows up. I would also pin the top-edge case on its own: a horizontal wall near the map's top must yield a candidate with top -1 and bottom equal to the requested height, even when the candidate held unrelated values beforehand. Door coordinates on both wall orientations, including the clamp when the tile would overrun the shared stretch, deserve direct checks too.